Today the converter always writes straight into the output path, replacing whatever is there. A failed or interrupted run can leave a partial file under that name. We want a way to produce a new output that appears only once it is complete. It must leave an existing file under the output's name untouched and be told apart from real failures. The current replace-or-create behaviour stays as the command's default.

At present wavConvert returns an int, 0 or -1. It opens the output through outputFileOpen, which either empties the file in place, refuses the path as the input or as unknown, or fails to open it. Finishing happens in the local outputFinish helper, which flushes and closes. A caller cannot ask for any other open-and-close policy. It also cannot learn that the output's name was already taken, because that outcome is neither success nor a reported failure. I will pass an OutputMode into wavConvert and wavConversionRun and return a three-way ConversionResult: converted, outputNameTaken or failed. The last-bytes check on flush and close also has to move to wherever the file helpers handle the chosen mode.

Callers that only want the old behaviour pass replaceOrCreate and compare against converted. These are the command runner and this fuzzer, which still converts both channels and checks the output when the result is converted. Tests keep their integer status through a small mapping. New cases should pin down the newWhenComplete mode. A normal run leaves the complete output and no temporary. An output name that is already taken leaves that file as it was and reports nothing. A short input ends as a failure with nothing left under either name. A name taken by the temporary also fails.